If a send's data file can't be freshly written or its old copy can't be removed, the transfer still uploads whatever copy sits in the temp folder, so stale data can reach the scale. The wanted outcome is that such a file is never sent. Its PUT should fail with a clear reason naming the file, and the session should report a sending error.

Today the transfer form's Form_Load tries to remove old data files for a send and then writes the listed ones, reporting any failures. It then goes on regardless. The session's Put step uploads the local temp file with client.put, so a leftover copy from an earlier send goes out as if it were current. Reporting at preparation time doesn't stop the upload. The session has to know which files weren't prepared.

I'll have the form collect the names that removeDataFiles couldn't clear, plus the writer failures. It hands that list to the session before run, and execute refuses the Put for any listed name, failing with a message that names the file. I'm gating inside execute rather than dropping those names from the file list, so the session ends badly with a visible reason instead of quietly sending fewer files. I keep the "PUT" entry in the recorded commands for the trail. The test writes an old kPlu into temp and marks it unprepared. It then checks that run returns false, the status is "Sending Error", the reason contains kPlu, the server has no kPlu, and no CLOSE command was issued.